The rule that field 1 of a record is the court unit code, written whole in six positions, is repeated inline in several layouts (empenhos, bank accounts, transfers). It also exists as a helper that only one cycle's files can reach. Every record should share a single definition of this field, so the rule cannot drift between layouts.

Right now `campoCodigoUG` sits in a cycle-specific header next to `exigeNotaFiscal` and `noPeriodo`. Its comment says it is field 1 of every file of that cycle. Other layouts, such as `EmpenhosLayout`, `CadastroContaBancariaLayout` and `TransferenciaLayout`, spell out `F::whole(6, kCampoCodigoUG, kSolucaoCodigoUG, ...)` by hand instead. The constants `kCampoCodigoUG` and `kSolucaoCodigoUG` already live in the header that defines `CodigosUG`. That header is the natural home for the helper, because every layout that needs the constants already includes it.

I will move the template there and add an include of "export/record.h" so that `Field` and `Fields` resolve. I will also reword the comment to "most records", since not every record starts with the code. Then I will delete the old copy and switch each layout to `campoCodigoUG<R>(...)`. The output should stay byte-identical: same width of 6, same whole-field rule, same message. A test should pin that a code longer than six characters is still reported as a broken rule with `kSolucaoCodigoUG`, and is never written as a wider field.